The test saying the network clock "holds the offset without asking again" proves less than it claims. It installs the clock and reads the current date and time, but the settings file names no time server at that point, so nothing else could have answered anyway. I want the test to prove that an installed network clock wins even when the settings name a reachable server giving a different time, and that no new request goes out. While in this test file, its lines should also follow the project's current formatting.

Today `HoldsTheNetworkOffsetWithoutAskingAgain` builds a clock with `TDateTimeUTC::CriarRelogioDeRede` against a local `RespondedorSNTP` that answers a time about ten years ahead. It checks the offset and makes one request. Then it installs the clock with `DefinirRelogio` and checks that `TDateTimeUTC::DataHoraAtual()` returns roughly that future time while the server's request count stays at 1. The trouble is what the test leaves open. The configuration tests show that `DataHoraAtual` can read `servidor_sntp` from the `[nfe]` section of the settings file and ask that server. In this test nothing sets `ZEL_APP_DIR`, so the lookup probably finds no server at all, and the "no second request" check passes trivially.

What I want pinned is the order of precedence: an installed clock beats the configured server. To make that observable, the configured server has to exist and has to say something different. I will reuse the same responder: after the clock is built, I switch its reply with `Trocar` to a 2001 timestamp. That is decades away from the expected value, far outside the one-hour tolerance. Then I write a settings file into a temporary folder naming `127.0.0.1` and that responder's port, and point `ZEL_APP_DIR` at it. If `DataHoraAtual` consulted the settings, it would either return a 2001 date or raise `Pedidos()` above 1. Either way the existing expectations would catch it.

Reusing the responder is better than starting a second one. The single request counter then covers both paths, and one server instance means one port to reason about. I should confirm that `Trocar` exists on the responder and swaps the reply for later requests. I should also confirm that the temporary-folder helper offers `Escrever` and `Caminho` the way the configuration tests use it. That probably needs the `support/temp_dir.h` include and `<cstdlib>` for `setenv`/`unsetenv`.

Environment hygiene matters because `ZEL_APP_DIR` is process-wide and other tests in the binary may read it. I set it just before installing the clock. Right after the read, I clear the clock with `DefinirRelogio(nullptr)` and call `unsetenv`. The `EXPECT_*` checks come after that cleanup, so a failed expectation does not leak state. The earlier `ASSERT_TRUE(relogio->Sincronizado())` returns before the variable is ever set, so it is harmless too. The temporary folder should clean itself up at scope end.

The silent-server test and the client tests keep their behaviour. I am only rewrapping long lines to the formatter's column limit and realigning comments: the `Responder` lambda, two long test case initializers, the trailing comments on the LI/version/mode checks, and the `CriarRelogioDeRede` calls. The neighbouring configuration test and the responder support file get the same formatting treatment, so the suite stays consistent under the formatter.

The test should end up pinning three things together. With a clock installed and a settings file naming a live server that disagrees, `DataHoraAtual` returns the installed clock's time within an hour. The configured server receives no request beyond the one made when the clock was created. And the environment is restored before any expectation can fail.